When a host such as Ardour on a small screen holds the master view narrower than its minimum, the layout keeps its legal size and is clipped. The "Single View" toggle sits near the clipped right edge and cannot be reached, so the user is stuck in a view that does not fit. The toggle needs to stay inside the visible window.

At the moment computeCommon(w, h) places the name label at w / 2 - 100 and the view toggle at w - 90, where w is the layout width. resized() passes the layout's size, and that size stays at the view's legal minimum even when the window is smaller. When the host forces a narrower window, everything beyond getWidth() is clipped, and the toggle goes with it. The toggle is the user's only way back to the single view, which would fit. Clamping the layout itself would give the master view an illegal size. So I keep the layout as it is and place only the header row against the smaller of the layout width and the window width. The header sits at the top, so only the width matters.

computeCommon gets a windowWidth parameter. computeSingleView and computeMasterView lay out for a window of exactly w x h, so they pass w. resized() passes getWidth(). The header comment should spell this out. A test should hold the master view at 800 x 590 and check that the pad keeps its 1000 x 640 layout while the toggle lies fully inside the window. It should then click the toggle and check that the single view fills 500 x 590 with the toggle inside the window. Moving the insisting constant to namespace scope lets both tests share it.